When Apply or OK on the preferences sheet cannot save settings, the message names only the first setting that failed. Every other setting that was lost goes unmentioned. A second press of Apply or OK usually shows nothing at all, because the earlier failure already "counts". The user cannot tell which preferences were actually kept. Each press of Apply or OK that fails to save anything should give one message naming every setting that was not saved. Settings that failed for the same reason should be named together in one sentence, with correct singular or plural wording.

Today `writeSetting` handles a failed write by calling `reportWriteFailure` for the key at once. That function shows a message box only when `writeFailureShown_` is false, then sets it to true. The flag goes back to false only after a later successful write. This guard exists so that a run of failing writes does not pop up a stack of boxes. It works well for a single write from code. It works badly for a sheet that applies several pages in a row. The first failing key gets a box naming only itself, and every later key in the same Apply is swallowed. If the user presses OK after a failed Apply and nothing has been written successfully in between, the flag is still set, so the user gets no word at all.

I want the sheet's Apply and OK to collect failures instead of reporting them one by one. I will add a gathering mode to `PreferencesTool`. `gatherWriteFailures` turns it on and clears the list. While it is on, `writeSetting` records the key, the result and the file path in a small `WriteFailure` struct and reports nothing. `tellWriteFailures` turns the mode off and builds the text. It then shows the message through a new `showWriteFailure` helper, which also serves the single-key path in `reportWriteFailure`. I could simply have reset `writeFailureShown_` before each press, but that would still give one box naming only the first failing key. Gathering gives one message per press that names every setting.

The text splits into a reason and a subject. `writeFailureReason` returns the part after the colon. Its wording for `RefusedText` depends on whether several keys are named ("their values must be one line of text each" versus "its value must be one line of text"). `writeFailureText` now takes a vector of keys. It quotes each key, joins them with commas and a final " and ", and picks "The setting" or "The settings". The single-key wording stays exactly as before, so the lone-write path is unchanged.

In `tellWriteFailures`, failures that share a `WriteResult` are grouped into one sentence. The keys keep the order in which they failed, and groups appear in the order their first key failed. Sentences are separated by newlines. The path comes from the first failure in each group. That should be the same for every key, since they all go to one settings file. If nothing was gathered, no box appears and `writeFailureShown_` is left alone. When something is told, the message is shown even if the flag was already set, and the flag is then set. A press always speaks for itself, and later stray writes outside a sheet still stay quiet until a success clears the flag.

I also need to declare the new members in the header: the two public methods, the private helper and struct, `gathering_` and `gathered_`. The sheet's Apply and OK handling must be made to call `gatherWriteFailures` before applying its pages and `tellWriteFailures` afterwards. That call site still needs a look so that every exit path turns gathering off again.

A test should make writing impossible, for example by putting a directory where the temporary file beside the settings file would go. It should change settings on two pages, press Apply and then OK, and check the exact message texts. The key point to pin down is that the second press produces its own message even though the first already failed, naming both keys in "and" form. The test should also check that the settings file is still absent.